Our command-line tools and the GUI each answer `--help` and `--version` in their own way. Most scan every argument before Qt starts. The table tool only looks at the first argument, and only after its Qt application object exists. The GUI prints its version with its own format string. Every program should answer these two flags the same way: anywhere on the command line, before any Qt setup, usage to stdout and exit 0. The same long lines should also be wrapped to the project's formatting width.

Today this contract tool's `main` loops over `argv`, compares each entry with `strcmp` against `--help` and `--version`, and either writes `kUsage` to stdout or calls `cli::version(kName)`, returning 0 either way. Only after that does it force `QT_QPA_PLATFORM` to offscreen. The GUI `main` has the same loop but prints `TARVON_VERSION` with its own `printf`. The table tool builds `QCoreApplication` first and then checks only `args.value(0)`, so `check --help` passes the arity test and goes on to check a file named `--help`. The cause is three hand-written copies that have drifted apart.

I'll put the scan into one `cli::helpOrVersion(argc, argv, name, usage)` next to `cli::version`. It returns a status of zero or more when it has answered and a negative value otherwise, so every caller reduces to one `if` with an initializer before any Qt object is built. Copying the strcmp loop into the table tool would have fixed that one tool but kept three copies to maintain. The GUI include of `<cstring>` can go, replaced by `tools/Cli.h`. Whether this file still needs `<cstring>` needs a look. If both flags appear, the helper should keep the current rule that whichever comes first wins.

The same pass rewraps lines that run past the formatter's column limit. These are the `cli::fail` calls here, plus strings and ternaries elsewhere. Behaviour there must not change.

Tests should check that each binary, given `--help` in any position, prints usage to stdout and exits 0. `--version` should print the same name-and-version line for every binary. The table tool's `check --help` should now show help. Runs without these flags should behave as before.